The shared header for the list box, list view and tree view says it defines how their messages carry indexes and texts. Only the list box passes texts that way, but every control that includes the header gets the text helpers. I want the shared header to hold only what the three controls really share, with the list box keeping its own way of passing text. Nothing the controls do should change. Separately, the list box's opening comment says nothing about the scroll bar it shows with the VScroll style, and it should, because callers rely on that comment.

The list box's messages that carry text take a pointer to a std::u16string_view in lParam. These are Add, Insert, SelectByText and FindExact. Text is the exception: it takes a std::u16string to fill. The list box builds and reads these arguments with lists::TextArgument and lists::TextParam, which live in the shared header next to IndexArgument and IndexParam. The list view and tree view pass their text through their own structures: NewRow, CellRead and CellWrite in the list view, and ItemData in the tree view. So they probably never touch the text helpers, though I still need to search the project to confirm that nothing else calls them before I remove them.

The fix is to take the two helpers out of the shared header and define them inside the list box's anonymous namespace. The shared header's opening comment then loses "and texts". I considered keeping them shared in case another control adopts the same convention later. I decided against it, because the other two controls already chose structured arguments, and a helper used by one control does not belong in a header described as shared. Keeping the helpers file-local in the anonymous namespace also avoids any clash if another file ever defines functions with the same names. The bodies stay exactly as they are, so the argument is still a pointer to a caller-owned view. Only the using-declarations for the text helpers go; IndexArgument and IndexParam are still imported from lists.

While I am in the file, I am updating the list box's top comment to say that with the VScroll style a scroll bar appears at the right while the rows do not all fit. The shared header already provides the controls' scroll bar, but I should check that the list box really ties it to VScroll before I document it that way. The realigned lbm comments and the one-line RegisterListBoxClass are only formatting.

Behaviour must not change, so the tests should confirm that Add, Insert, FindExact and SelectByText still find and order texts as before, that Text still fills the caller's string, and that the list view and tree view still build without the removed helpers.